SVG images with transparent areas lose their transparency when decoded, because the background is baked in as solid white at decode time. The decoded picture should keep straight alpha so the later stages can lay it on white after colour processing.

Right now SvgReader::decode gets an RGB32 image from the claim, fills it with Qt::white and renders the SVG over it. Transparent regions come out white before any colour handling runs. Edges are antialiased against white as well, so the alpha is gone and cannot be recovered. I want the rendering to happen on a transparent buffer. The buffer comes from claim.rgb32, which probably accounts for its size in the budget. Allocating a fresh ARGB image would go around that, so I reinterpret the same buffer as Format_ARGB32_Premultiplied. Both formats are 32 bits per pixel, so the reinterpretation is valid. Then I fill it with Qt::transparent and paint. Premultiplied is the format QPainter renders into fastest.

The painter has to go out of scope before the image is touched again, so I scope it. Afterwards I convert to straight Format_ARGB32. For same-depth formats the conversion should run in place and keep the pixel data where it is. That in-place behaviour probably matters for the claim, and I should confirm it. The compositing onto white has to exist later in the pipeline, after the colour stage, and that still needs a check. A test should decode an SVG with a transparent background and check that the format is ARGB32, that corner pixels have zero alpha, and that opaque shapes keep their colour.